The address-book lookups and several other head-master routines, such as head index, expense slots and tax classes, reach for the global data file on their own. That means they can't be pointed at any other database. They should work on whatever database the caller gives them. Then the UI and tests choose the file explicitly, and the code is easier to test and reuse.

Today addressBookParties and addressCard call dataFile() inside their bodies, and so does createAddressBookQuery, which passes it to recreateView. Each one silently binds to the process-wide data file. The same pattern is in headIndexGroups, prepareHeadIndex, expenseSlotRows, expenseHeadEntries, setExpensePosting and allTaxClasses. I'm threading a Database& through as the first parameter and dropping the databasefiles include from those implementation files. expenseSlotHeads already takes Database& this way, so the style is consistent. I'm not adding a default argument, because that would keep the hidden global and let callers forget about it.

Callers have to change in step. The address-book dialog now passes dataFile() to the party list, the card and the print query. This test file also passes dataFile() and so gains the databasefiles include. Other callers of these functions probably need the same treatment and still need a look. The tests should pin down that the parties come from the given database, with only groups 7 and 11 listed in HeadCode order. They should also check that a party without details gets an empty card.